The market page's hot-sectors and index sub-pages are not yet real containers the way the A-share/fund page is. They need containers that can hold tabs mixing ordinary lists with other kinds of pages. They should also be able to ask whether a list was already made without creating it. This would let those pages show their sectors and indices like the rest of the market view.

Today MarketContainerController only builds a tab controller through makeListTabs, which takes HuShenBaseTableViewController pointers. It converts them to ViewController pointers and hands them to a new QVTabbarController placed over viewForTable(). The new hot-sector and index containers probably need tabs whose pages are not all table lists. So I am splitting out a makeTabs that takes any ViewController pages, and makeListTabs becomes a thin wrapper over it. The tab setup stays in one place and the wrapper's callers don't change.

The other lookup, listNamed, makes a list on first use. That is wrong when a container only wants to know whether a list already exists, for example before routing a notification to it. madeListNamed does a const lookup in m_lists and returns null for anything not yet made.

The tests should check that sub-pages 1 and 2 of the market tab bar are the new containers. They should also check that every class in GuZhiContainerController::lists() is known to ContainerPartsFactory.